Listing a mailbox with several lister threads still leaves one serial step. The list command builds each row's JSON line on the thread that hands rows over in order, so that thread does all the formatting while the lister threads wait. Callers need a way to run per-row work that does not depend on order on the lister threads, before rows wait to be handed over. This should also hold for a piece that stopped early or ran short of memory. The step must be optional, and callers must cope with rows it leaves undone, so output stays correct either way.

Today `ListPiece` fills `out.rows` for one piece on whichever thread lists it: the calling thread in `ListOnThisThread`, or a pool thread in `PiecePool`. The rows then go through `HandOver`, where `deliver` sees them in order on one thread. Anything a caller does per row, like the list command's JSON formatting, happens in `deliver`, so it is serialized even though it needs no order. The fix is a new optional `prepare` callback in `ListingCallbacks` that gets a piece's rows on the listing thread, with a `text` string on `MessageRow` to carry the result to `deliver`.

I run `prepare` at the end of `ListPiece`, so both the single-thread path and the pool get it from one place. I pass the whole `ListingCallbacks` in alongside `keepGoing` rather than instead of it. The pool's worker hands `ListPiece` its own local `keepGoing`, not `callbacks.keepGoing`, so reading it back out of the callbacks could change what stops the pool. `PiecePool` keeps a `const ListingCallbacks&` next to its existing reference members. That should be fine for the same reason those references are, though I still need to confirm the callbacks outlive the threads.

The edge cases are about which rows get prepared. The loop currently returns as soon as `keepGoing` says no, which would skip `prepare` for the rows already listed, and those rows are still handed over. So I turn the loop into one that stops on a flag and sets `out.complete = !stopped`. Rows listed before a stop, or before a `bad_alloc`, then still reach `prepare`. `prepare` itself may run out of memory; I catch `bad_alloc` around it and move on. Its work is only a head start, so a row may arrive with empty `text`. The list command has to fall back to building the line in `deliver` when `text` is empty. It also has to skip `outOfMemory` rows in `prepare`, since those have no summary and `deliver` already reports them.

The parallel-listing test should set a `prepare` that writes a recognisable string per `item`. Its `deliver` should then check that every handed-over row carries exactly that string. This should run across several job counts and with `stopAfter`, so that pieces cut short by `keepGoing` are shown to be prepared too. The list command's output should stay byte-for-byte what it was.